Several inputs currently make `area` and `terrain` fail badly or silently. A feature without a measurable area drops its row. A raster with no coordinate system, or parcels that lie entirely off the raster, produce tables without figures and no hint why. A damaged raster is blamed on each parcel in turn. Many workers can exhaust memory or outnumber the cores. Widely spread parcels make the map read the whole raster. Outputs can overwrite side files, tiles or calculation files the run reads, and unwritable outputs are only found after the work. Each of these should end in one clear message, or be avoided.

Today `OpenInputs` opens the raster and reads the layer, and every parcel then goes straight to `Analyse`. A feature that has no area is dropped by the reader, so its row disappears. A raster without WKT is still accepted. A layer whose LV95 numbers are labelled WGS 84 lands entirely off the raster and gives rows without figures. When GDAL fails to read a block, the failure surfaces as a per-parcel problem, repeated for every parcel, although the file is at fault. I want each of these cases to produce a single, honest message.

For the layer, I ask `ReadParcels` to keep features without area through `keepFeaturesWithoutArea`. A small `Measure` helper then turns a parcel's `problem` into a terrain result that carries the message instead of calling `Analyse`. A raster without a coordinate system is refused in `OpenInputs`, because nothing can be laid over it. After opening, I look for at least one parcel with an area, no problem and a bounding box that `Overlaps` the raster. If parcels have areas but none overlaps, I say the coordinate system is probably wrong and stop. If no parcel has an area at all, I carry on, so that the rows with their problems are still written.

Read errors now come back in `ParcelTerrain::readError`. In `terrain`, I flush what is already written, report the error once through `RasterUnreadable`, and return 1. In `AssessAll`, the first worker to see a read error sets an atomic flag and stores the reason under a mutex. The other workers stop taking parcels, and the function returns false so that `Area` can report the error. `RasterUnreadable` trims trailing dots and spaces from GDAL's reason before putting it in parentheses. `WithStop` stops adding a dot after '!' or '?', because the new off-raster message ends in a question mark.

Memory is the other concern. One window may hold up to `kMaxWindowCells`, but several workers together could each take that much. I add a budget shared by the workers. Each parcel takes its window's cells, capped at the maximum, before measuring. It waits on a condition variable while they do not fit, and gives them back on every path, including exceptions. Because each request is at most the whole budget, a lone worker can always proceed. Workers open their own reader through `Reopen`, which skips the checks and the PROJ queries that a fresh `Open` would repeat. I also cap `jobs` at `hardware_concurrency()`, with a minimum of 1, because extra workers only wait for each other.

For the map, I compare `HillshadeCells` for the frame against 100 million cells. Above that limit, I pass only the box around each parcel, widened by half its size or ten pixels, whichever is larger, and the sources line says the relief is drawn only around the parcels. Before the work starts, `Area` collects every file it reads: the named inputs, the raster's `files()`, the layer's `files`, and each parcel's calculation file. It passes this set to `OutputClash`, and it checks `NotWritable` on every output up front.

Tests should check that outputs aimed at `.dbf`, `.shx`, `.prj` or `.qix` side files, at a parcel's calculation file, or at a tile of a VRT or a tile folder end with status 2. The message should say "würde überschrieben", and the target file must stay unchanged. Further tests should cover an unreferenced raster, parcels off the raster, a truncated raster reported once, and features without area keeping their rows.